The tool and the converter each have their own error type, so a caller cannot tell a refused undo, a bad import value or a damaged Jet file apart by kind. Errors should carry one shared, checkable kind, so callers and tests can act on why something failed.

Today undoNewestRun checks result.undone and throws the tool's own Error, built only from the path and result.refusal. The kind of refusal goes no further than the message. Jet code throws jet::Error with a Refusal, and the dbtool code has its own Error. A catch site therefore has to know which family it is dealing with. I am moving every site to the one store::Error, which holds a Fault. For the undo, I rebuild the exception from result.failure, so its fault survives and only the message gets the path in front. I check result.ok() and call result.message() rather than reading the old fields. I avoid mapping refusals to faults by hand at each call site, because that would drift.

Other things change with it. The json and memo throw sites name their fault. The "failed" helpers pass the wrapped error's fault on. Catch sites in the UI rethrow unless refusesJet() holds. Tests should pin down that an import or export refusal reports Fault::Input, and that a refused undo keeps the fault of its failure.